Settings reported by the compare dialog, and probably in other places that list settings, are named only by their internal script names, such as CoPosition or LocalLength. An operator who knows the window cannot tell which page or field of the window is meant. Each setting should carry the window's own words: the page or dialog that shows it, then its label there, for example "Alap / CO pozíció". List settings should number their element. The compare list should lead with that label and keep the script name after it, so filtering by script name still works.

Today the registry builders take only a name. That covers shownOnly, settable and byteRange. Each SettingEntry is identified by that name alone, and the compare output shows lines like "CoPosition\t23\t77". I am adding a label parameter to those builders and storing it on the entry. Every registration in buildRegistry then has to supply a string of the form "Page / Label". Model is the exception: it has no page and becomes just "Típus". The compare lines change to label, both values, and then the name, so a filter such as "copos" still matches.

For lists, one label has to serve any element. I am putting "#." in the label as a placeholder and having settingLabel(entry, index) fill it in. With an index, "Kódok / 2. sor" comes out. Without one it renders as "n.", as in "Kódok / n. sor". The check for "#." must not catch an ordinary "#2" in a scalar label like "CO leidözítés #2".

The test should pin down several things. Every entry except Model names one of the known pages before " / ". No two labels are the same. A label contains "#." exactly when the setting is a list. For entries available in L4, list-ness comes from what read actually returns, not only from the list flag, because shown-only lists may not set it. The test should also check a handful of concrete renderings, including CoTimeout2 keeping its "#2" and a high index such as 64 on BarredCallInAreas. The compare-dialog tests in the window suite need updating to the new line shape.